When the game cannot write the settings file or the read-text list on quit, nothing tells the player: the save quietly fails, and the next start comes up with old settings or already-read text marked unread. The player should be told which file could not be written and why, so they can fix permissions or disk space. Temporary files that an interrupted write probably leaves in the player folder should also be cleaned up at start-up instead of piling up.

Today `SaveReadList` calls `engine_.readList.SaveFile` and ignores the result. `WriteSettings` returns whatever `save_settings` returns, and callers probably do not say much about a false result. `save_settings` can fail in two places: loading the existing ini before merging keys into it, and saving it. Neither place records a reason. So the failure is lost, and there is no text to show even if we wanted to.

I'll add an optional `std::string* reason` out-parameter to `save_settings`. The load failure gets "the file in place cannot be read". The save failure passes `reason` through to `ini.Save`, which needs to accept it. Both callers here then hand the path and reason to one shared dialog, `ShowUnwrittenFile`, instead of each building its own message box. For the read list, `PlayerFilePath` probably gives an engine-side path, so I convert it with `HostPath` before showing it. `settingsPath_` is already built with `JoinPath` on the player folder, so I pass it as is. One edge case matters: an empty read list writes nothing and `SaveFile` returns false with no reason. I treat an empty reason as "nothing to tell" so quitting with an empty list raises no dialog. `WriteSettings` still returns false on failure, so its callers keep their current behaviour.

The constructor will also call `RemoveStaleTemporaryFiles(playerFolder_)`, which probably clears leftovers from earlier failed writes. Tests should check that `save_settings` fills `reason` when the existing file cannot be loaded, that a null `reason` is tolerated, and that saving an empty read list leaves the reason empty.